Two wrong results from the directory watcher. First, unticking the subtree box between reads can leave half a rename: a file moved from a subdirectory into the watched directory shows up as a "renamed to" record with no "renamed from" before it. The caller should instead see what the directory itself saw, an addition, or a removal for the opposite move. Second, with a filter lacking the name flags, a folder inside a moved-in tree that is deleted and made again under the same name is never watched, so writes inside it go unreported. Also, a pending move-out should land before a posted packet, not after it.

Today `inotifyMask` always asks for creations and moves, but only adds `IN_DELETE` when the filter has `kNameBits`. The tree of watches relies on seeing creations to follow new folders, and the scan of a moved-in directory records the names it has already reported, which `takeScanned` later consumes when the matching `IN_CREATE` arrives. With a filter like last-write only, deletions never reach the reader. So after a tree `t/s` is moved in and scanned, deleting `s` leaves no trace, and when `s` is made again its `IN_CREATE` hits `takeScanned`, which returns true and makes the handler return early. The new folder never gets a watch.

I fix this on both sides. Deletions are always watched, like creations and moves, because the tree's bookkeeping has to follow them whatever the caller filters on. What the delete handling does with the scanned set and the child watch still needs a look. In the create path, when `takeScanned` says the name was already reported, I still check whether it is a directory, the subtree is watched, and `tree->child(ev.wd, name)` has no watch. If so I call `watchNewDirectory`. That covers a folder made anew under a name the scan had seen, even if the scanned record somehow survives the delete. The check on `child` avoids a second watch for the ordinary case where the scan's folder is still the same one.

The second bug is in `readChanges`. When the subtree box goes from ticked to unticked, it erases every queued record that is `inSubdir` with a nonzero action. A rename is two adjacent records, old name then new name. When one half is below the directory and the other is in it, erasing only the subdir half leaves an orphan. I replace the erase with a pass, `dropSubdirRecords`, that walks the queue looking for a `kActionRenamedOldName` directly followed by `kActionRenamedNewName` whose `inSubdir` flags differ. It keeps the half in the directory, rewritten to `kActionAdded` if the old name was below, or `kActionRemoved` if the new name was below. Everything else keeps the old rule: drop subdir records, but keep those with action 0, which are probably markers rather than file records. Pairs wholly below or wholly above fall through to that rule unchanged.

`postPacket` drains the kernel so earlier changes complete before the packet. A `MOVED_FROM` may still be held, waiting up to `kMovePairWaitMs` for its partner, and that can let it slip after the packet. After the drain, its partner, if any, has been read with it, so I flush the held move-from there, before `maybeComplete`.

Tests should pin down both cases. For the rename: queue a move from `sub/a` to `b` while a read is outstanding, untick the subtree, and check that the caller sees either a proper old/new pair or `ADDED b`, never a lone `RENAMED b`. For the folder: watch with only last-write, move a tree in, delete and recreate its subfolder, then keep touching a file inside until `MODIFIED` appears, since the watch is added on the reader's thread a moment after mkdir.